The writer panel, the Disc Information box and the targets dialog each decide "No disc in the drive" on their own, and they decide it from the sense bytes alone, whatever error the drive actually returned. A leftover medium-not-present sense can therefore turn another failure into a no-disc message. The blank job checks the error too, so screens and job can disagree. The "USB stick"/"SD card" wording is also spelled out in several places. I want one no-disc rule and one stick wording, used the same way everywhere.

Today RefreshDisc and DiscInformation1Click in the main form, and the targets dialog, each take a not-ready drive and decode `burner->CommandSettings.SenseArea` themselves. They treat ASC 0x3A as "no disc" without asking whether the last error was `Err_SenseNotReady`. `TBurnJob::Blank` does ask, comparing `ready == Err_SenseNotReady` before reading the ASC. So two rules exist. A sense area still holding 3Ah from an earlier command could make the panel report a missing disc when the drive actually failed in some other way. The stick name has the same kind of drift: RefreshDisc builds "SD card\n"/"USB stick\n" from `Transport == "mmc"` inline, the job texts have `StickKindText`, and a terminal-side file carries its own static `StickKind`.

I want the burner to answer the question itself. I'll add `TCDBurner::NoDiscSensed()`, which checks `LastError == Err_SenseNotReady` and ASC 0x3A together, and let `Blank` use it. For the panel and the dialog, which show identical wording, a shared `NotReadyLine(const TCDBurner&)` next to the other job-failure texts fits better than copying the ternary again. DiscInformation1Click keeps its own message, with a trailing period and the error text appended, but it takes its decision from `NoDiscSensed()`. This assumes `LastError` after `WaitUntilReady` matches the returned error, which is probably the case but I should check. For the stick, a single `StickKind` goes with `TStickTarget`, and `StickKindText` and the static copy are dropped. The "SD Card"/"USB Stick" title casing in `StickCompleteText` stays separate.

Tests should cover three cases. `NotReadyLine` reads "No disc in the drive" only for `Err_SenseNotReady` with ASC 0x3A. The same stale 0x3A sense under a different error gives "The drive is not ready". `StickKind` returns "SD card" for transport mmc and "USB stick" for anything else, including a virtual stick.